Several OptiX test fixtures each carry their own copy of a helper that runs code with stdout and stderr captured. The copies have drifted: some return the captured text, some discard it. I want one shared capture helper so the tests stay consistent and maintainable.

This file's LiDAR fixture defines its own `quietly` template. It calls gtest's internal `CaptureStdout`/`CaptureStderr`, runs the callable, and drains both captures even when the callable throws, so a failing run doesn't leave capture active. It throws away the output. Another fixture has an almost identical copy that returns the stdout/stderr pair, and a third has a void copy. The duplication exists only because no common base offered it. The shared fixture header is the natural home. I'll make it return the pair, since that is the most capable variant: callers that don't need the text can ignore it.

Here I delete the local helper and the `using testing::internal::...` declarations that only it used. The derived fixture then inherits `quietly` from the base. I need to check two things. First, whether this fixture actually derives from that base, probably through `SimulatorTest`. Second, whether any other file still needs a `using` for `CaptureStdout` after its own copy goes. Existing tests should keep passing unchanged. A useful check is that an exception thrown inside `quietly` still propagates and leaves capture closed, so that later tests can capture again.